Colour replacement (the GChangeCol effect) currently has two separate bodies. One is hand-written SSE2 for machines without AVX2. The other is a per-pixel loop that only vectorises well where AVX2 provides the byte shuffles that three-byte pixels need. The two must agree exactly, and without AVX2 the hand path handles just 16 pixels at a time. I want one straightforward body that vectorises on either instruction set and still gives bit-identical results. Wide rows in particular, including the end of each row, must stay correct.

Today `change_colours` packs the reference, tolerance, match and other colours into three-byte blue/green/red arrays. It then dispatches on `simd::wide()`. The wide path runs `replace_colours`, a branch-free per-pixel loop, and relies on the compiler, which needs AVX2's byte shuffles to deinterleave pixels. The other path, `replace_colours_sse2`, splits 16 pixels into planes with `split_bgr16`. It tests each plane's saturated distance against its tolerance, ANDs the three masks, blends in the match colour, and joins the planes back. It falls back to the scalar loop for the rest of the row. The result is two implementations of one rule, and the SSE2 one is fiddly.

The cost comes from thinking in pixels. If I work over a row's bytes exactly as they lie, the per-byte settings repeat every 48 bytes (16 pixels times 3). So I can store ref, tol, match and other as 48-byte patterns, index them by position modulo 48, and every operation becomes a plain elementwise byte operation. A compiler vectorises that at 16 or 32 bytes with no shuffles. That is why I'm not keeping or tuning the hand SSE2 path: the byte form needs nothing from AVX2. The body can be written once and compiled twice, and `QV_TWICE` probably does that with the dispatch. I need to confirm it provides exactly that in `simd/wide.h`, since I'm relying on it to keep the public signature unchanged.

The one awkward part is "all three components are within tolerance". I handle it in two passes. The first pass writes a 0x00/0xFF within-tolerance byte for each byte into a scratch buffer. The second pass, for each byte, ANDs the three within-masks of its pixel. A blue byte looks at i, i+1, i+2; a green byte at i-1..i+1; a red byte at i-2..i. A second phase table, three 48-byte masks, selects which of the three terms counts. The replace/keep choice stays branch-free through `keep` as before.

Edge cases drive the details. The scratch buffer lives on the stack, so I process each row in bounded stretches of 48 × 32 bytes. That size is a multiple of 48, so each stretch starts on a pixel and at phase 0. Rows are 3·w bytes, so every stretch and the final one hold whole pixels, and the tail shorter than 48 is handled by the same per-byte lambda. The neighbour reads at i−2 and i+2 must stay in bounds at both ends of a stretch. I pad two bytes either side and set them to 0xFF. The phase mask zeroes any term that would reach past the pixel, so their value never affects a result. Tolerances still arrive red, green, blue and are reversed per byte. A tolerance of 255 makes the test `d <= tol` always true, as before.

Elsewhere, this file no longer needs `effects/bgr_split.h`. Other users of that header should keep it. The hand-written and wide helpers go away entirely.

The existing randomized test `ColourReplacementNearItsTolerances` only uses widths up to 70 pixels. That is 210 bytes, well inside one stretch, so it would never exercise the stretch boundary. I'll make the first two rounds use widths of 600 and 601 pixels. Those are 1800 and 1803 bytes, past one stretch, and 601 also leaves an odd tail. The test should also keep the zero and 255 tolerance rounds and both settings of replace-others, so it pins down boundary pixels and the tail against the reference behaviour.